Several paint test files each build their own document-plus-renderer setup by hand: a Project, a StrokeRenderer that has to be prepared on it, sometimes a fixed display aspect, and then the fill, pen or shape tool on top. Some files even carry private copies of the same helper struct. The flood fill tests should use the one shared test fixture like the other paint tests, so the setup is written once and every test starts from the same canvas.

Today both flood fill tests, thinContours and the seeded random one, construct a Project in Multicolor mode, make a StrokeRenderer, call prepare on it and hand it to FloodFill. The random test also sets the view's display aspect to 1.0 first, while thinContours does not. This duplicates what the shape and stroke tests do in their own local Desk structs, and the copies can drift apart. Those local structs are moving into a shared desk.h, so this file should include that instead of pixelsets.h and build a Desk. I'll keep a Project reference named p so the test bodies stay as they are, and pass desk.renderer to FloodFill.

The explicit setDisplayAspect(1.0) in the random test can go, but only if the shared Desk sets that aspect itself, as the old local Desk in the shape test did. I need to check desk.h before relying on it. If it does, thinContours now also runs at aspect 1.0, which it did not before, so I need to confirm its expected region still matches. The pixel helpers it used from pixelsets.h probably come in through desk.h, but that needs a check too. There is no new behaviour to pin down. What matters is that both tests still pass under every seed with the shared fixture, so the fill results are unchanged.